A Modbus RTU client on a serial line in standard timing wakes as soon as the first character of a reply arrives. Yet it already knows roughly when that reply must end: the request's remaining characters still have to leave the wire, the reply has a known length, and each server tends to answer after a similar delay. Every exchange therefore costs extra wake-ups. The client should learn how quickly each server answers and sleep until just before the reply is due. Replies must still be read whole, and the timing of the following rest must stay correct.

Today the reader waits for input after a request and is woken by the first character. Only then does DozeForMissing, knowing the expected length from the first bytes, sleep for the rest. I want one sleep before the first read as well. For that the connection must remember the request last sent: when the port took it (FSentUs), how long its characters were still to be on the wire (FRequestOnWireUs), and which address it went to. It also needs a per-address turnaround, stored in a 256-entry int32 array with INT32_MIN meaning unknown; that is why I include array and climits. DozeUntilReplyDue does nothing until a server has answered once, and it applies only to a serial client in standard timing with no echo.

Learning the turnaround is asymmetric. A sleep that is too short costs one wake-up, while one that is too long delays the reply. So NoteReplyEnd takes a quicker answer at once and lets a slower one raise the estimate only a little at a time, clamped to a second. If the reply is already complete at the moment the reader wakes (within 50 µs), it arrived earlier by an unknown amount. In that case I reset the estimate to unknown so the next exchange is waited for normally and measures it again. If the wake time is less than a character from now, I skip the sleep.

The scripted test device needs a Doze that advances the clock fully unless cut short. RunHere stops calling RestAfterFrame, because the rest is taken when the next request is sent. Existing chunk timings probably shift with this. A test should run replies arriving after 5, 5, 1, 1 and 20 ms. It should check that the third reply is seen half a character before the old 5 ms estimate, the fourth at 1 ms after the reset, and the fifth waited for normally.